Trend labels on the charts write small coefficients in exponent form, for example "y=1,0000E-04x  -2,0000E-03x  -0,1000x+20,0000" or a linear slope of "-8,6221E-02". Engineers read and copy these numbers as plain decimals, so the exponent form is awkward. Small coefficients should be written as plain decimals with four significant digits, such as "-0,08622". The trend statistics should show numbers the same way the labels do, so one value reads the same everywhere.

Today F formats a coefficient with four fixed decimals. It keeps that text only when it is below LargestFixedCoefficient and still has at least four significant digits. Otherwise it falls back to formatScientific with four digits. So any coefficient below about 0,1 in magnitude turns into "E-0x" form. statisticText in the trend statistics has its own rule (exponent below 0.1 or from 1e7, otherwise 4 or 2 decimals), so the two places disagree. I'll add a shared coefficientText in the trend label code. It keeps the large-value exponent branch and the four-decimal path. For small values it computes decimals as 3 − floor(log10|c|) to get four significant digits in plain form, for example 0,0001000 and -0,002000. The exponent form stays as a fallback when that needs more than a cap of eight decimals, or when rounding loses digits. F then only throws AnalysisFault for a non-finite value and delegates the rest. statisticText delegates too, and coefficientText returns "—" for non-finite values, which keeps the statistics' old behaviour for those. The header comment for statisticText changes with it.

The tests need new expected strings. In the polynomial chord test, the exponent digits "3" and "2" must still be positioned after the widths of the new plain prefixes. The second-trend label becomes "y=0,001000x  +0,1000x+2,0000". The end-to-end road test becomes "y=-0,08622x+19,9214". An unused local in bindMenus also goes.